Today a TCP socket calls its connect, data, close and error handlers directly, the moment Qt reports the event. This happens even when the event arrives inside a wait that some running work is doing, for example while a modal box is up or a load is in progress. That handler code can then run in the middle of the work. Socket handlers should instead follow the same rule as timers and controls: while work runs they wait and fire once the work has ended.

Right now TcpSocket's OnConnected, OnReadable and OnError call ConnectEvent, DataArrival, CloseEvent and Error straight from the Qt slot. Other event sources are being moved to the shared handler rule in Work.h. Process end handlers, timers and form activation go through it, and message boxes now wait in the program's one wait. So anything that fires inside such a wait meets that rule, and a socket reacting in the middle of someone else's work would be the odd one out. Sockets are not part of any work, so each of these handlers goes through RunHandler with DuringWork::Later, keyed by socket_. I pass the address of the handler member as the key so that a held event of one kind runs once, not once per arrival.

DataArrival is the case that needs care. If I capture the size when the bytes arrive, a held call would report a stale count. So I wrap the call in a lambda that reads received_.size() when it actually runs, and that then covers everything buffered in the meantime. For Error, the number and description are fixed at the time of the error, so I capture them by value. Release() still happens before the handler is scheduled, which keeps the socket's state correct even while the report waits.

Still to check: a held handler may outlive the socket, so whether keying on socket_ lets RunHandler drop the call when the socket is destroyed needs a look. Tests should cover several reads during work giving one DataArrival with the full size once the work ends, and direct calls when no work runs.